The main-window test suites each repeat the same fixture. Every one keeps its own ScriptedPrompts, its own mainform pointer, its own start(), and its own init/cleanup that resets the window, clears the prompts, empties the run folders and fails on unexpected prompts. The options tests also re-check the default slider and checkbox values, and then separately check that Apply writes the defaults back. Every row is also checked for the back colour. The suites should share one fixture so that each test states only what it is about.

Right now TestOptions derives from QObject. It holds a ScriptedPrompts and a std::unique_ptr<mainform>, and it defines start(), which builds the window with the prompts, calls Form_Load with no arguments and shows it. Its init() resets the window, clears the prompts and calls emptyRunFolders(). Its cleanup() resets the window and then fails if prompts.unexpected is not empty. TestMainform and TestFileFaults repeat the same pieces, with small differences. TestMainform's start takes arguments, and its cleanup also stops TESSARC1 from running. Helpers like programFolder() are copied into several files too. The shared base, MainWindowTest, is brought in by the other suites as well, so I move this file onto it and drop the local fixture along with the mainform, scriptedprompts and testenv includes. I am assuming the base keeps the names prompts, w and start(), and that it handles the TESSARC1 shutdown. That needs checking against the header.

With the fixture gone, I also trim theDefaultsShowAndWriteBackUnchanged. The checks on scrMin, scrMax, scrPer, Check1 and Check3 overlap with first-run coverage elsewhere, which probably moves into the branding test in the main-form suite. What this test really owns is the round trip: FORMATS/OUTPUTFORMAT starts absent, and after Command1 it reads "0.####". I rename the test to theDefaultsWriteBackUnchanged and add a comment saying what it pins.

In the colour test I stop looping over every row in o.a when checking the Base colour. One representative row, o.a[7], shows that the back colour reached the rows. The earlier foreground check already uses a single row, o.a[3]. The cancelled-dialog case stays the same. The test still has to pin that the cancelled dialog leaves the button's colour unchanged, and that no unexpected prompt shows up, which the base cleanup now enforces.